When a module's reply arrives garbled on the shared line, for example after two modules talk at once, the program says nothing. The user cannot tell whether a poll or one-module query was spoiled or simply went unanswered. The all-module run also misses acknowledgements that arrive late, during the next module's wait, and reports those modules as silent. Now that the line may hold a request while a reply is still coming in, a request's answer time must also count from when it actually goes out. Garbled replies should be named per module, and every acknowledgement should count.

Today `WriteFrame` stamps `AwaitedSince` with `CounterNow()` as soon as the frame is handed to the port, and `CountAwaitedReply` measures the second from that stamp. That works only while the line writes at once. The line is now able to keep a request back while a reply's head is on it, and possibly drop it. Counting from the hand-over would use up the module's time before its request has even left. So I give each write a number, `AwaitedRequestId` for the awaited one and `ClockRequestId` for the clock's job, and ask the line about that write by number. If the write is still pending, the count starts over. Once it has gone out after being held, the start moves to when it was written. I prefer numbers to a simple "busy" flag because a flag cannot tell whether this request, or some other one, is the one still waiting.

The line can only decide whether to hold a request if it knows a reply's head is being held. That is the job of `NoteHeldReply`, which runs after each received chunk. A request the line drops unwritten goes to `RequestDropped`, so nothing stays awaited for it and the user hears that the line was busy, the same way a held-too-long request is already reported by `SayLineBusy`.

Spoiled replies are the second part. At present the scanner reports whole frames and heads that never finished, but bytes that make no frame at all vanish without a word. While a chunk is scanned I count the unframed bytes and note which modules sent whole frames. After the scan, if any bytes went unframed and no lost reply was already reported for that chunk, I mark suspects. Every given-up module that sent no whole frame is suspected. Only if no module is given up do I fall back to the awaited one: `PollIndex` during a poll, or the module box during a one-module query. The reading is not said spoiled straight away, because a whole frame from that module can still clear it. It is said once, as "reply spoiled on the line", when that module's reading stops being due: either it is asked again, which goes through `ForgetGivenUpSlot`, or the one-module query times out. The chunk bookkeeping is guarded by `ScanningChunk`, because the receive handler could probably be entered again while a scan is running. A nested call only scans and does not reset the counters.

For the module run, `SendToEachModule` currently reads `FramesFound` right before each write and takes only an acknowledgement found inside that module's own wait. I record every acknowledgement during the run, as the scanner's frame count paired with the module's address. An acknowledgement counts for a module if it was found after that module's own request was queued. Acknowledgements found before the request are still ignored, so an old acknowledgement does not count. The function returns the set of modules that acknowledged, or nothing if a frame could not be queued or the application is ending. It also waits while its own write is still pending before it starts timing the module.

Callers that checked the old bool must now read the optional set. They should use the set as the final verdict, not the per-module `answered` callbacks, because a late acknowledgement changes the result. The info-line texts also need the spoiled ending and the line-busy ending.

Tests should cover these cases. A late acknowledgement, found during the next module's wait, counts in the returned set. An acknowledgement found before a module's request does not count. A pending write keeps the awaited ticks at zero. Unframed bytes during a poll are reported exactly once, and not at all if the suspected module sends a whole frame in that chunk. A chunk that already reported a lost reply adds no spoiled suspicion. A dropped request leaves nothing awaited.